Today every calibration station keeps its write records in its own local SQLite file. A lab with several stations therefore has no shared history. We want the records setting to also accept a PostgreSQL URL, so that all stations write to one store for the whole lab. Records must not be lost when that store cannot take them, and the message after each write should say where the record actually went.

Right now the constructor builds a SqliteRecordStore from paths_.recordsFile whenever that path is non-empty. It keeps the store if it opened and otherwise saves its problem text. KeepRecord then reports "record %lld" with the record id. I'll move the opening into its own method, openRecordStore, which branches on PostgresRecordStore::isUrl. A plain path behaves as before. A URL wraps a PostgresRecordStore together with a local SQLite outbox inside a LabRecordStore, so records the lab server cannot accept at the moment wait on the station. The outbox comes from a new DialogPaths field, recordsOutbox. If that field is empty I fall back to ":memory:" so a URL still gets a working wrapper, although records queued there would not survive a restart. I open the outbox first because an outbox that fails to open is a local problem worth reporting through recordsProblem_. An unreachable server is left for LabRecordStore to handle at add time.

The report in KeepRecord can no longer hard-code "record N". A record may have a server id, or it may still be waiting in the outbox, so I ask the store through describe(). That means the record-store interface and SqliteRecordStore each need a describe. The station main needs a --records flag and a "Records" setting, and the script runner needs an outbox path. The new SqliteRecordStore::remove is there so the outbox can drop records once they are sent. Tests should pin three things: a non-URL path still behaves exactly as before, a URL with an unreachable server still accepts the record into the outbox and describes it that way, and an outbox that fails to open sets recordsProblem_.